When a SIMA file is read as plain coordinate text, the drawing comes out wrong. The window warns about it, but the warning box only offers to open the reading settings. That sends the user to hunt for the cause when the fix is obvious: read the file as SIMA. The warning should recognise a file that looks like SIMA and offer, right there, to convert that same file again as SIMA. This should apply to that one conversion only, and the saved reading settings should stay as they are. Other doubtful drawings should still offer the settings.

Today `Form::Convert` builds `ConversionOptions` from the form's settings. When the result completes with warnings, it sets `message` from `WarningText` and raises a single flag, `offer_settings`, so the window shows a box whose extra button opens the reading settings. The answer has no room to say which button belongs in the box. `Convert` also has no way to take a format for one run without writing it into `reading`. The core apparently now flags `try_sima` in the warnings for a file that looks like SIMA but was read by its lines. The form needs to pass that flag through to the window.

I'll replace the bool with an enum, `OfferedButton`, holding kNone, kSettings and kConvertAsSima. Next to it goes `OfferedButtonCaption`, which maps kSettings and kConvertAsSima to their texts from the message texts header (hence the new include) and kNone to an empty caption, so every toolkit's window shows the same caption. A second bool would also work, but it would allow contradictory states, and the window would need its own caption logic. `Convert` gets an optional `InputFormat` that overrides `reading.format` for that call only. The window then re-runs `Convert(path, mode, InputFormat::kSima)` when the button is pressed, and the settings keep their format. The header comment should say that the columns apply to `kCoordinates` alone, because a SIMA run must not be read by the chosen columns even if the settings hold them. The `TextDecoder` alias leaves this header; probably it moves to a shared header, and that still needs checking.

The edge cases are a stopped conversion, which keeps its stop warning alone with kNone, and a clean file, which gets no box and kNone. The tests should check every fixture case for the exact button: kConvertAsSima where the warning includes the SIMA hint, kSettings for the other warnings, and kNone otherwise. They should also pin down the stop-warning case and show that converting a SIMA file as SIMA gives the expected drawing code.